The script command "select" accepts only simulation numbers from 1 to 43 except 13, and that range is hard-coded. The view-menu listing is built from a fixed menu definition as well. When the set of available simulations changes, both go stale. Selection checks, the error message and the printed menu should all follow the simulations that actually exist.

Right now the "select" handler parses the number and rejects anything where n < 1, n > 43 or n == 13, with the message "no simulation N (1..43, not 13)". The menu dump calls MainMenu() with no argument, so the simulation entries it prints come from a fixed definition. These two places can drift apart from each other and from the real set of simulations. I want a single source, the app's catalogue. The check becomes app_.catalogue().Has(n). The error text comes from its NumbersText(), so the message always describes the real valid set instead of a hand-written range. MainMenu then takes the catalogue too.

MainMenu's signature has to change, and every other caller of it probably needs updating. The catalogue accessor on the app and the new header also have to exist. The static_cast to std::uint16_t stays. It is only safe if Has rejects values too large for 16 bits, which I should confirm. Tests should check that 13 and out-of-range numbers give an error built from NumbersText(), that catalogued numbers select, and that the menu listing matches the catalogue.